The tilting-table test finds each load height's critical slope, but it has no HTML report the way sweeps and capacity charts do. Users want a page that shows, by load height, the critical slope beside the rigid truck's estimate. It should also give the verdicts of the runs just below and above it and whether each height passes a required slope.

The html header already declares a page struct and a writer for runs, sweeps and capacity charts. Each struct holds plain display data: numbers, strings, the case parameters and notes. It does not hold the sweep types. I want the tilt page built the same way. A row carries the height, an optional critical slope (one may not be found), the rigid estimate, the below and above verdicts as names, an optional pass, and a note. The page carries the title, the case, the height parameter's name and unit (defaulting to zc_4 and m), and the optional required slope in per cent. Keeping pass optional matters because a row has no verdict when no slope is required. The verdicts are plain strings so the page has no dependency on the results types, and the cli converts them when it builds the page.

The writer sits beside write_capacity_page and should throw invalid_argument for data it cannot show, as the header comment says the others do. Other parts still need doing: a tilt script asset, the cli command with its --require option, and the sweep runner. A page test should check that there is a table row per height and a bar per critical slope found.